OpenForRewrite, which opens a file to be written from its start, hangs forever if the path names a FIFO that has no reader. The open blocks and the caller never returns. OpenForAppend already fails at once in that case.

Writing from the start should behave the same way. If the name is a FIFO with nobody reading, the call should return null with errno set. It should still refuse to follow a link at the name, and it should still truncate an ordinary file.

Both behaviours should be covered by tests.

OpenForAppend opens with O_NONBLOCK alongside O_NOFOLLOW, O_CREAT, O_NOCTTY and O_CLOEXEC. It then uses fstat to reject anything that is not a regular file owned by geteuid(), and wraps the descriptor with fdopen in "a" mode. OpenForRewrite has its own copy of the open-and-fdopen sequence with O_TRUNC, and it leaves out O_NONBLOCK. So opening a FIFO for writing with no reader blocks inside open. With O_NONBLOCK, the same open fails straight away, so adding that flag is the actual fix.

The two functions differ only in the extra open flag, the fdopen mode, and whether the regular-file-of-this-user check applies. I'll fold them into one helper in an anonymous namespace that takes those three things as parameters. That way the shared flags, including O_NONBLOCK, are written once and can't drift apart again. I'm keeping the ownership check off for rewrite, as it is today. Turning it on would change which targets rewrite accepts, and that isn't the problem I'm fixing. A FIFO that does have a reader will still open for rewrite, and append still rejects it via the S_ISREG check. The errno-preserving close on fdopen failure stays as it is, and O_NONBLOCK on a regular file's descriptor has no effect on later writes through the FILE*. The header comment for OpenForRewrite should also mention that it doesn't wait on a reader-less FIFO.

For the test, I'll make a FIFO with mkfifo and check that both openers return null without hanging. Then I'll open a nonblocking reader and check that OpenForAppend still refuses the FIFO. Finally, I'll write "new\n" over a longer regular file through OpenForRewrite and confirm the old tail is gone, which pins down that truncation still happens.